A reader that finds a writer's turn under way waits up to the full writer lock wait, 5 seconds by default, before it reads the file as it is. When a lock is held a long time or is stuck, every read stalls that long. Readers should wait at most about a second, or less if the configured lock wait is shorter. They should still never fail because of a lock.

Today `LoadFile` opens the file and calls `WaitForWriters` with `m_dwLockWaitMs`, so a reader waits as long as a writer would. Writers need that patience because they give up when the wait runs out, but a reader loses nothing by reading the file as it is. Turns last milliseconds, so a one-second bound is plenty for a normal turn, and a stuck holder costs a read one second instead of five. I will add a `kReadWaitMs` constant of 1000 and pass the smaller of it and `m_dwLockWaitMs`. Using the smaller value keeps any shorter lock wait that a caller or test has configured, rather than lengthening it. The platform that uses `flock` probably has its own wait call that needs the same cap; I still need to check it. The header comment describing reader behaviour has to say the new bound.

In `ReaderWaitsForATurnUnderWay`, the comment now says the reader's wait is a second. Because that wait is shorter, the check that the reader has not yet read shrinks to 100 ms. The test should also pin down the other half of the behaviour. If an exclusive `flock` is held and never released, `Read` must still return true with the current contents, here `nStartMonth` equal to 2, after the short wait and not a failure.